Every run records its numbers in a CSV journal that sits beside its template, and the engine checks that journal before printing. That record is only as good as one file next to one template. It does not see numbers printed from a copy of the template, and it is easy to lose or edit. I want every run reserved in one numbering register before it prints, and refused when its numbers were already printed. Existing journals still need to be readable so their history can be imported. The journal unit tests should cover only what the journal still does.

Today this test file does two jobs. It tests the journal as a file format: records are formatted and parsed, damaged lines are skipped and named, and the journal path is derived from the template name. It also tests the journal as the live record of printing. AppendingNeverRewritesWhatTheFileHolds covers appends onto missing, empty, foreign and cut-off files. OverlapGuardFindsEveryNumberAlreadyPrinted pairs started and ended records and looks for overlaps. The JournalingEngine fixture drives PrintEngine against a RecordingDevice and checks what it writes beside "Facturas.pla".

The engine is moving to a numbering register, a SQLite store per machine. Every run's numbers go there as progressions per numerator, or as single numbers for a reposition. A reservation is held before the device begins. The engine builds `Numbers` for the register instead of `Ranges` for the journal, and its target helper becomes `RecordedTarget`. So the engine no longer appends to the journal or consults it for overlaps. Tests that assert the engine writes "Facturas.journal.csv", asks about reprinting from journal history, or stops when the journal's folder is gone would now test behaviour that no longer exists. I take the engine fixture out of this file completely rather than rewrite it against the register. Register behaviour belongs in its own tests, and the batch-level tests are already being reworked around `RegisterRuns` and Registro.sqlite.

The append and overlap tests are less clear-cut. Old journals still have to be read, so the history in them can be imported, and the journal command still reads them and can export CSV. Reading has to stay, and ReadingSkipsDamagedLinesAndNamesThem stays as it is, with DamagedJournalNotice and the missing-file case. JournalFileSitsBesideItsTemplate also stays, because an importer still has to find the journal next to its template. Appending and guarding against overlaps, though, were the engine's use of the journal. Once the register takes over, nothing in printing should write to the journal or judge overlaps from it. I drop those two tests here. I still need to check whether AppendJournalRecord, PairJournalRuns and FindOverlap have any caller left after the engine change. If the import path or the journal command still uses pairing to turn journal runs into register entries, that function keeps a test, perhaps next to the import code instead of here.

With those tests gone, several includes have nothing left to use them: filesystem, print_fixtures.h, printing/print_engine.h and support/recording_device.h, plus the `ReadBytes` using-declaration and the `testing::print` using-directive. The `Record` helper, `TempDir` and `WriteBytes` are still used by the reading tests, so they stay. Trimming the includes also means this test no longer includes the print engine just to check a file format.

As for edge cases, the format-level tests keep what matters for import. Damaged lines are reported with their line numbers rather than stopping the read, and a missing file is reported as missing rather than raising an error. The foreign-file and cut-last-line cases only mattered while we appended, so they go with the append test.

Elsewhere, the engine tests need new cases for the register. A run is reserved before it prints, its end is recorded as completed, cancelled or failed, numbers already printed are refused unless the reprint is confirmed, and test sheets and repositions are exempt from that refusal. A register that cannot be opened should stop the run before the device begins. Importing an old journal should carry its runs into the register, and I should check that the batch tests cover that import.